Every call to prepare on a transaction makes a fresh Firebird statement, even when the same SQL was prepared moments before on the same connection. Repeated queries therefore pay the full prepare cost each time. Prepared statements should be reused per connection. Reuse must stay correct around schema changes: a DROP or ALTER issued on the same connection must not fail because that connection still holds the table in use, and "select *" must not return an outdated column list after a table gains columns.

Today Transaction::prepare always constructs a new detail::PreparedStatement from the shared attachment and the transaction's SQL, so nothing is cached. I want the attachment to keep recently prepared statements keyed by their SQL text. prepare can then return a kept statement when one matches and nobody else holds it (the attachment's use_count check), and otherwise prepare a new one and hand it to keepStatement. The attachment side caps the cache and evicts the least recently used entry. It also clears the cache whenever the global metadata generation moves.

The difficulty is DDL. Kept statements, and the connection's long-lived read transaction, keep their tables in use, so a DROP or ALTER from this same connection could be refused. The statement type is only known after preparing, and by then preparing the DDL may already conflict. So I look at the SQL text first: a leading CREATE, ALTER, DROP or RECREATE verb, after skipping whitespace and opening parentheses and matched case-insensitively. For those, prepare first calls prepareForMetadataChange to drop idle kept statements and quietly roll back the read transaction.

Text sniffing misses DDL hidden behind comments or other verbs. So after preparing I still check PreparedStatement::changesMetadata(). A DDL statement calls noteMetadataChange and is never kept. Statements prepared while DDL runs saw the old metadata, which is why execute bumps the generation again. Tests should pin down that the same SQL returns the same statement when idle, and that a second concurrent holder gets a fresh one. They should also check that a DROP on a table recently queried through this connection succeeds, and that "select *" after an ALTER ADD shows the new column.